Two benchmarks each build their own 512 x 512 map with a description for every cell, using the same steps copied into both. The copies can drift apart, and then the two benchmarks would no longer measure the same workload. I want one shared way to build that test project.

The BigMapWindow fixture builds its project in place. It resizes window.CurrentProject().Map to 512 by 512 and fills Cells with (i * 7 + i / 512) % 16. Then it calls BuildDefaultDescriptions and RebuildTerrainRows. The transform benchmark has a local BigProject() with exactly the same steps. If someone edits one copy and not the other, the window benchmark and the plain transform benchmark stop measuring the same map. I plan to move BigProject() into a shared big_project.h in the benchmark directory and include it from both files. Because this fixture sits one level down, it includes "../big_project.h".

In the fixture, I'll assign BigProject() to window.CurrentProject() instead of editing the project in place. This needs Project to be assignable. Assigning a whole new project also replaces any state the window set up for its default project, so I should check that MapRestored(true, "Created from project") still rebuilds the views from it. The new header must bring in project/project.h itself, and it must not define the function in a way that breaks linking when it is included from more than one translation unit. The benchmark build target probably needs to pick up the shared header too. Both benchmarks should still build and run against a 512 x 512 map.